When a request's Cookie header carries many other cookies before the session cookie, the server should still find the session and treat the request as logged in. A client or proxy that piles on unrelated cookies must not make an authenticated call fail or look anonymous. A regression test should pin this down.

The existing HTTP service tests check that the session cookie carries a login across requests, but only with a short Cookie header. I suspect the server's cookie lookup gives up, or rejects the header, once it has walked past some number of entries or bytes, so the session is never reached. I still need to read that parsing code to confirm the cause and fix it. The result should be that the session cookie is found wherever it sits in the header, and that the number of unrelated cookies before it does not matter.

The test logs in with a delegated token for "alice". It reads the session cookie from the transport and asserts that it has 32 characters. It then builds a Cookie header of 1000 entries named c0 through c999, each with value v, and puts the real session cookie last. With that header it posts a raw ZelFetchResourceType envelope to "/zel". It expects status 200 and a body containing ZelFetchResourceTypeResponse, which shows the request was handled as logged in. Building the request by hand through Post lets me control the exact header bytes, which the generated client would not.